When a user passes a field value to `pictavo-cli set` that is not valid UTF-8, such as Latin-1 "Zürich" from a misconfigured terminal, the tool does not refuse it. The bytes are stored as they are or turned into question marks. Either way the file ends up holding text the user did not type. The command should refuse such values as a usage error and name the field. It should exit with the usage status and leave the file byte-identical.

Right now ParseAssignment splits the argument at the first '=' and throws EUsageError only when there is no '=' or the name is empty. The value goes on as raw bytes. The library expects UTF-8 text, so invalid input is either stored as is or becomes question marks. I'll check the value with IsValidUTF8 from kestrix/platform/Text.h inside ParseAssignment. Putting it there means every assignment is checked during parsing, before anything is written. That keeps the file untouched even when an earlier assignment in the same call is fine. The message names the field and hints at the terminal's encoding. I'll also update the header comment.

Tests should cover two cases. One is a lone invalid byte like "\xFC". The other is a truncated sequence like "\xC3" in a later assignment after a valid one. Both should give ExitUsage. For the first, the stderr should start with "pictavo-cli: the value of IPTCCity is not valid UTF-8", and the file content should be unchanged.